The connection reader only speaks the lenient text protocol. It ignores FIN and reserved bits, drops continuation frames, treats an empty text message as the end of the connection, and blocks forever waiting for bytes. Clients admitted under the JSON protocol need RFC 6455 behaviour: fragments joined, framing faults closed with their status code, and empty messages allowed. The server also needs to give up on a read once a deadline passes, so a silent client can be handled rather than hang a thread.

Today ReadTextMessage builds a default FrameParser and loops. It pulls one field at a time from the connection and returns the payload on a Message outcome. It sends Reply data and keeps reading, and returns an empty string when the connection ends. Because an empty string is the end signal, this reader cannot carry an empty JSON message. There is also no way to stop waiting. Once the parser has a JSON rule set, I want a second entry point that picks it. I don't want to copy the loop, so I'll move it into an anonymous-namespace helper that takes the parser and an optional steady_clock deadline. It returns a status plus the message, so Message, Ended and Late are told apart explicitly instead of through emptiness. ReadTextMessage keeps its old behaviour by passing no deadline and taking the message field.

The deadline check goes before each field read. I skip it when the connection already has buffered bytes, because those need no wait. Otherwise I compute the milliseconds left. If any time remains I wait on the socket for that long, and if none does I treat it as timed out. A timeout returns Late before the next field is consumed, but any fields this read already took are not put back, so the connection is as it was only if the timeout comes before the first field. Serve has to change too: on Late it calls the handler, and it stops on any non-Message status. Tests should cover an expired deadline with buffered bytes (the message still arrives), an expired deadline with an idle socket (Late), and an empty JSON text message coming back as Message.